The SARIF output lists each finding's evidence items and metrics only by their localized label, so a tool reading the log must match display text to find a particular item. Each evidence item and metric should carry its stable, rule-scoped key in the SARIF properties, so readers can locate items without depending on labels or language.

In resultFor, each evidence item becomes an object with just "label" (picked for the language) and "value" (run through cleanSiteText). Each metric gets its value, unit, provenance, and optional formula and reason. Findings now carry a key on every evidence item and metric, of the form ruleId plus "." plus a name, for example "sec-csp-missing.header". The SARIF renderer does not emit it yet. I will add "key" after the existing members, so label, value and the metric fields keep their places. For metrics, key becomes the last member, which a test can check by looking at the final key in the object.

I write the key only when it is non-empty, the same way formula and reason are optional. buildFinding probably rejects unnamed items, but findings built by hand, as in the tests, may have no key. Tests should cover the evidence array of sec-csp-missing with its key, and a metric key that equals the ruleId plus ".timeToFirstByte" and comes last.